When saving a calendar scheme or one of its rules, a failure to obtain a new primary key is not caught. The insert then goes ahead with a zero key, which can leave a bogus row or a confusing failure. Swapping the priorities of two schemes has a similar gap. If either priority cannot be read, the empty value is written back and one scheme's priority is wiped. These operations should fail cleanly and leave stored data untouched, so that users never end up with broken or reordered calendar setups.

In saveScheme and saveRule, the code calls db.NewKey for CalSetupPK or CalEntryPK and feeds the result straight into the INSERT. I treat a key of 0 as NewKey's failure value. That fits with saveRule already using *entryKey == 0 to mean "no row yet". When key generation fails, we currently try to insert a row with primary key 0. I want the zero check folded into the existing conditions. In saveScheme it short-circuits before execute and reaches the existing fail() path. In saveRule it makes ok false, so the existing handling of ok takes over. That means no new error branches and the same outcome as a failed insert, inside the same transaction.

In swapPriorities, selectValue returns a QVariant, and a missing row or a failed query simply yields an invalid variant. The two UPDATE statements would then write that variant as Priority. I considered checking first.isValid(), but a NULL Priority may legitimately come back invalid too, so validity doesn't cleanly separate "no value" from "read failed". Instead I'll pass the optional success out-parameter to selectValue and call fail() if either read didn't succeed. That aborts the transaction before either write. I should confirm that selectValue's out-parameter reports a missing row as a failure and not just a query error, because a nonexistent key is the realistic case here.

Callers probably need no changes, since the return types and outcomes stay the same. Tests should cover three things. First, saveScheme returns a failure outcome and inserts no CalSetup row when NewKey yields 0. Second, saveRule likewise writes no CalEntry row in that case. Third, swapPriorities with one nonexistent key returns false and leaves the other scheme's Priority unchanged.